The shell window has no menu for choosing the interface language, so users must edit config.ini by hand. Its File menu should list the installed languages, with each item reachable by an Alt letter and the menu's own title translated like the rest.

The engine window now gets a Language submenu in its File menu from a shared helper, filled from the Languages folder of the programs' folder. The shell window should get the same submenu, and its keyboard test has to cover it. Today KeyboardReachesTheCommands copies no language files into exeDir. A submenu built from that folder would therefore come up empty, and the check that every item has its own Alt letter would not reach it. So at the start of the test I copy the distribution's Languages folder into exeDir, recursively.

Inside the loop that restarts in each language, I check that the shell's language menu, which the form probably has to expose as nLanguage, holds 2 entries: one per language file copied in. The `distinct` helper already walks the main menu, so it should reach the submenu and its letters once the submenu is there. After the Russian restart, the menu title should read "Язык", next to the existing "Удалить" check. That shows the title is translated and not left as built.